The application keeps no history of changes to records. Nobody can see who changed a project, task or employee, or when. Changes also cannot be reliably undone across clients. Both the local file database and the shared PostgreSQL database should record every change together with who made it, including changes made by other programs. The history must be prunable by age and by entry count, so that users get an audit trail and safe Undo/Redo.

The connection base class already hides backend differences behind virtual hooks such as lockSuffix, hasRowVersions and hasPlanner, and the PostgreSQL and SQLite connections override them. Schema version 4 brings a History table. The shared history, undo and history-window code needs to ask the backend a few questions without branching on its type. Does it keep history at all? What Tx mark did the current transaction's entries get? Which table holds a kind such as "status"? Which column orders value-list entries? What clause lets an insert reuse an old ID? How should a person be named? How is old history pruned? I add these as virtuals with defaults that fit a plain SQLite file: rowid ordering, no ID clause, the kind name as the table, the name shown as it is, and no history by default. The SQLite connection overrides historyMark using its temp-trigger mark. PostgreSQL overrides them with seq, " OVERRIDING SYSTEM VALUE", "role " prefixes, and a single SELECT of its server-side prune function.

The default pruning is two DELETEs. One removes entries older than the given days, keeping everything from the first entry changed within the window onward; if none are recent, it deletes everything below max(ID)+1. The other keeps the newest entries by offset. A historyMark of 0 means the transaction wrote no entries, so undo must not treat 0 as a real mark. Tests should check that each command, once undone and redone, restores identical snapshots. They should check that entries from other programs are recorded with their author, and that undo refuses to overwrite another client's change.